A few statements in this file run past the project's line-length limit. These are the `std::find` over `childIds` in `deleteTree`, and the `Collider` and `Text` cases in `addComponentKind`. They do not match what the formatter produces, so formatting checks flag them and unrelated edits pick up whitespace noise. The goal is for them to wrap the way the formatter would, with no change in behaviour.

These are pure layout fixes. In `deleteTree`, the line that looks up the root's id in `parent->childIds` with `std::find` and a `static_cast<std::int32_t>` is too long on one line. In `addComponentKind`, the collider case breaks its `addKind<Collider>` argument list partway through with a hand-aligned continuation, and the text case's `return added(addKind<Text>(...), "TEXT")` is too long on one line. The probable cause is that a column limit was added or tightened after these lines were written. That the formatter breaks them at all points to a limit of about 110 columns, but I should confirm the value in the project's format config before relying on a number.

I would rather reformat these spots the way the tool does than reflow them by hand in some other style. That means breaking after `=` so the whole right-hand side sits on one indented continuation line, and moving the trailing `"TEXT"` argument to a line aligned under the opening parenthesis of `added`. Matching the formatter keeps the next run from undoing my edit. No token changes anywhere: the erase of `childIds`, the `prefabMode ? 0.0f : 1.0f` scale, the collider's constructor arguments and its `update` call all stay exactly as they are. A build and the existing tests are enough. The real check is that the formatter reports no differences for this file afterwards. Other files may need the same treatment if the formatter flags them too.